The observation file that desktop tests read only reports the cycle state, the LinkBusy flag, chart series, tabs and controls. A test that clicks at random moments while a paced probe is talking cannot tell whether the link engine is idle, how many records and spectra have arrived, or what the service console has printed. The file should report these, so such tests can wait on real outcomes.

Right now Observation::Write emits "cycle", "linkbusy" and "chart" lines and then the tabs and controls. LinkBusy only says what the program has flagged. It does not say whether the engine still has work queued. Nothing reports how far a download got or what the console said after a D command. I want four more lines. The first is "link idle/busy" from program_.Engine().Idle(). Then come record and spectrum counts from the rowCount() of History() and Spectra(). Last comes the tail of the console log. I'll read the console through Form1's QPlainTextEdit named "Text1" via findChild. I'd rather not add an accessor to the console window just for tests, so this needs the console_window.h and QPlainTextEdit includes. If the widget isn't there, the line stays empty rather than failing.

The observation format is one key per line, so the tail is flattened by replacing newlines with '|'. It is also capped at the last 400 characters so the file stays small and the newest output is always kept. The new random-click test probably watches these lines and waits until the counts reach what the probe holds (12 records, 2 spectra), the console shows the D reply, and the link goes back to idle. That only works if a tick still queued when the cycle stops does nothing, so LiveCycle's stop flag becomes atomic and is checked at the start of RunTick.